Once a message has been written in stars, most of the thousands of message stars are no longer part of it. They are inactive and have already reported that they draw nothing. Every frame, though, the world still updates each one and asks each one for a change report. On machines whose caches go cold between frames, visiting that idle crowd costs a large share of the frame. I want those idle stars skipped until the next transition needs them again. They must never be skipped while they are in play, before their last empty report, or during a transition.

Today `collectChanges` walks every member of `spriteDirector`. It calls `reportChange` on each and copies its `reportedCoverage` into `m_reportedCoverages`. The director's update also visits every member. The message stars from `m_particlePtrList` are added to the director in `createMessageStars`, so each frame the whole crowd gets touched. Once the current effect from `m_msgStarDirector` has stopped running, the stars past the last active one have nothing to say. Their last report was empty, and until a transition starts they would only repeat it. The cost is the visit itself, not any drawing.

The director can now rest a single contiguous run of members. To use it I first need to know where the message stars start among the members, so I record the member count in `createMessageStars` before adding them. After the reports are gathered, when a written effect exists and is not running, I walk back from the end of the crowd. I stop at the first star that is active or whose stored coverage is not empty, and rest everything after it. The rest is decided only once per message and guarded by a flag, so it is not recomputed every frame. One tail run is enough, because each message uses the first stars of the crowd. I avoid a per-star flag inside the sprites: the point is not to touch them at all. Checking the empty coverage keeps a star that has just gone inactive awake until it has reported clearing its old pixels. In `collectChanges` a resting member is skipped, and its stored coverage stays as it was.

On the waking side, every frame in `update`, after `runMessageTiming`, I check whether the current effect is running. If it is, I call `rest(0, 0)` and clear the flag. A transition picks stars from the whole crowd, so everything must be awake before anything moves, and the next settled message rests its own tail. I also guard against a report vector that is too small to cover the message stars' range, and against a null effect.

A test should write a short message and check that well over a thousand stars rest. Every resting member should be a message star that is inactive with an empty reported coverage. Once the next, longer message's transition starts, none should rest. After that message settles, every active star should be at its target, more stars should be active than for the short message, and some should rest again.